The sources no longer follow one layout. In this statistics page test and in several other test and source files, `#include` blocks are out of alphabetical order, and some lines run past the width the rest of the code keeps to while others are wrapped by hand in different ways. This makes reviews noisy, because any edit near these spots drags unrelated whitespace along with it. I want these files brought to the project's standard formatting: includes sorted and lines wrapped consistently. Behaviour, test data and test results must stay exactly as they are.

In this test file the include block mixes `model/`, `session/`, `database/` and `reports/` headers in no particular order. The `page_cases()` table and the `Unstarted` constructor call are wrapped by hand. Some lines are much wider than the rest of the file, for example the `EXPECT_EQ` in `EveryPageKindOnASmallLog`. The expected pages are written one string per line, while neighbouring aggregates pack their fields together. Other files show the same drift: the statistics builder, the total/re-evaluation tests, and the contest names table with its `log_heading` strings.

The cause is that code was written or edited without running the formatter. The fix is to run it over these files and accept its output, not to rewrap by hand. Hand edits would only create yet another layout, and the next person to run the formatter would undo them. That is why some results look less readable than what was there before. The `page_cases()` entries now put the case name and the contest type on separate lines. The expected-page vectors are bin-packed several strings per line. The contest name array becomes one name per line. I take that trade, because a layout that is stable under the tool matters more than a hand-tuned one.

Reordering includes is only safe if every header compiles on its own. Sorting moves `database/oblast_table.hpp` ahead of `model/file_io.hpp`, and `session/list_save.hpp` after the `reports/` headers. If any header leans on something included before it, the build will tell me. I would then fix that header's own includes rather than hold back the sort. The same applies to the reordered includes in the other touched files.

The main risk is in the string data, because the tests compare page text exactly. When string lists are rejoined, each element has to keep its comma. Two adjacent literals without a comma would silently concatenate and shift every later line. Lines such as `" "`, the trailing spaces in the band rows, and the `=10` suffix must survive untouched. The split `u8` literals in `log_heading` are meant to concatenate. They must stay adjacent inside the `hu(...)` call, with only the line break before them changing. Designated initializers in `Worked{...}` keep their field order, so reflowing them is harmless.

Nothing outside formatting should change. This covers the lambdas `general`, `qrp`, `scored` and `yl`, the `BandCounts` members, the `band_page` returns, and the `per_qso` and ODX line computations. These keep their logic and only gain or lose line breaks. I will check that the only differences are whitespace, line breaks and include order, so a reviewer can confirm that quickly.

No new test is needed. What pins this down is the existing suite, run unchanged. `StatisticsPage.EveryPageKindOnASmallLog`, `CqwwVhfTotalIsTheReportsClaimedScore`, `TopTenKeepsTheTenLongest`, `StatisticsButton.OpensThePanelAndSavesThePage` and the `Total.ByContestType` cases compare full page and total strings. A stray literal concatenation or a dropped element would make them fail at once. Running the formatter a second time should produce no changes. That confirms the layout is stable.